Under a burst of incoming datagrams, the QUIC endpoint spends far more CPU per frame than it should. Every datagram that arrives triggers its own round of handshake reporting, reader servicing, packet sending and timer re-arming on its connection, even when many datagrams for the same connection are already waiting on the socket. We want the per-frame CPU cost of receiving to drop, so that each connection does its outgoing work roughly once per burst rather than once per packet. Behaviour, ordering and accept handling for new connections must otherwise stay the same.

Right now the receive handler in EndpointCore::start_receive checks closed and operation_aborted, calls on_datagram for a good read, and re-arms the async receive. on_datagram routes the packet by destination CID, or accepts a new connection through make_server. Either way it calls QuicConnection::on_packet, and on_packet ends by calling after_io. So each datagram reports the handshake, services reads, flushes writes and re-arms the timer. Under load that repeated per-packet work is where the CPU goes.

My plan is to move the receive completion into a new on_receive. It handles the first datagram and then drains the socket with synchronous receive_from calls until would_block or try_again, up to a cap of 64. I return the connection from on_datagram, keep a deduplicated list of the connections touched in the batch, and call after_io on each of them once at the end. Only then do I start the next async receive. That means on_packet has to stop calling after_io itself, and after_io becomes public with a comment telling callers to invoke it once a batch is in. A linear search for deduplication is enough, since a batch touches only a few connections. The cap keeps one busy socket from starving the strand.

There are edge cases. A synchronous read error other than would-block skips that datagram but keeps looping, and the async path still ignores errors other than operation_aborted. If a datagram closes the endpoint, I return before flushing or re-arming. The synchronous reads need the socket in non-blocking mode, which I still need to check. In the same spirit, arm_timer should skip the re-arm system call when the expiry has not changed, so I track the last armed expiry and reset it in on_timer.

For tests, the benchmark should measure network CPU without the busy-polling thread, by subtracting that thread's CPU time from the process total. Functional tests should confirm that handshakes still complete and streams still deliver when many datagrams arrive back to back.